When a negative quantity such as "-2" is typed into the «Количество» field, the form reports "Количество должно быть больше нуля!", the same text used for zero. A negative number should get its own message naming the field and saying the number cannot be below zero, so users see what actually went wrong.

Today the quantity check gives zero and negative input the same rejection, "Количество должно быть больше нуля!". That is accurate but blurs two different mistakes. The wanted behaviour is a distinct message for negatives, "Поле «Количество»: число не может быть меньше нуля!", which names the field the way the unreadable-number message already does. I expect the sign check to move into the shared number parsing for the field, so every form using it reports negatives the same way. I will confirm where that parsing lives before relying on that.

Zero stays rejected with the old text, and the unreadable and empty cases keep their messages. The data-driven tests have to follow in both places that pin the "negative" row, here and in the other form's test with "-2". The tests should fix the exact new text for "-2" and keep "0" on the "больше нуля" message.